When this node's output is fed straight back into the same node (the node used twice in a row), the recorded input stamp is read from a mesh that has already been deleted. The node should record the correct stamp of its input even in this self-feeding case, without touching freed memory.

modifyWingedEdge already handles the case where input aliases this node's own result: it copies input into a new WingedEdgeMesh before deleting result. But at the end it still sets inputStamp from input.getModificationStamp(). When input was the old result, that object is gone by then, so the call reads freed memory. The stored stamp is probably garbage or crashes, and any later check that compares inputStamp against the upstream mesh to decide whether to recompute can't be trusted.

The simplest fix matches the existing copy-first pattern. I read the stamp into a local at the top, alongside the copy and before the delete, and assign it to inputStamp at the end. I considered taking the stamp from the copy instead. But the copy then gets smoothed, and clearFlags runs on it through result. The copy may also get its own modification stamp from the assignment, so the stamp that matters is the one taken from the input before anything changes. The comment should also say the stamp is saved together with the copy. A test should apply the node twice in a row and check that inputStamp equals the stamp the first result had, ideally under a memory checker.